The test movies we generate always come out with square pixels. We need to produce samples with a non-square sample (pixel) aspect ratio, so that export and settings handling can be checked against anamorphic sources. Otherwise that case is never exercised.

Today OpenTrack configures the video codec context with time base, GOP, B-frame count, pixel format and bit rate. It never sets sample_aspect_ratio, so the encoder and the stream header leave it at the default. A movie spec has no way to ask for anything else. I'm giving MovieSpec a numerator and denominator that both default to 1, so existing specs keep square pixels. In OpenTrack I set c->sample_aspect_ratio from those two fields.

Setting it only on the codec context is not enough. The muxer reads the stream's own sample_aspect_ratio, and some containers compare it with the codec-level one. So after creating the stream, next to where I copy time_base, I also copy the context's value to track.stream. I do this before avcodec_parameters_from_context, so codecpar carries the same value. A test should generate a movie with, say, 4:3 pixels, reopen it, and check that both the stream and the codec parameters report that ratio. It should also check that the default spec still reads back as 1:1.